When one page side is registered into the card store many times, it runs out of file names. After the plain name, every further copy gets the base name plus two random digits, and the supply of those is small (the new test puts it at ninety). Past that point registration can no longer find a free name. A page side should be registrable any number of times, each copy with its own file and its content intact. The first copy keeps the plain name, early extra copies keep the familiar two-digit form, and existing stored names stay unchanged.

Today `CardStore::CardStoreName` returns base plus extension for attempt 0. Every later attempt returns base plus `RandomOfDigits(100, 2)`, zero-padded to two digits, plus extension. The candidate space therefore never grows, no matter how high the attempt count climbs. Once a page side's two-digit names are all taken, every draw collides. The caller probably gives up or keeps retrying after some bound, which I still need to check. The cause is that the name space is fixed, not that the draws are unlucky.

I keep two-digit draws for the first `kTwoDigitDraws` attempts, set to 10, so ordinary collisions still produce the familiar form and old names are untouched. After that, each attempt adds one digit: 2 + attempt − `kTwoDigitDraws`, capped at nine. The limit is ten to that power, so it still fits in an int. I prefer this to widening every suffix from the start, which would change the naming everyone is used to. I also prefer it to simply allowing more two-digit retries, which cannot help once the space is full. The wider numbers skip `ZeroPad` and rely on `RandomOfDigits` for their width, which I should confirm. The header comment needs to describe the new scheme, and `<algorithm>` is needed for `std::min`.

The test resets the random source and registers the same side 150 times from distinct sources. It checks that there are 150 rows and 150 distinct names, that the first name is the plain base, and that every later name has a non-empty numeric suffix. Each stored file must hold its own scan bytes. Between 40 and 90 names should be two-digit, and all the rest but the plain first one wider.